The test vanishing_port_stops_the_download_with_a_message is flaky. When the serial port disappears mid-download, the error message shows up at once, but the download's end state ("Aborted" in the count label) is posted from the reader thread and can come later. The test sometimes checks too early. It should wait for both.

The test picks an image, clicks kfile and kstart, then waits only until messages is non-empty. After that it checks that the first message names unit->device(), that lcount() equals "Aborted", and the button states. The message is emitted immediately when the port vanishes, but the abort that sets the label is posted from the reader thread. So the wait can finish before the label changes, and the lcount check sometimes fails.

I could add a second waitfor just for the label. Folding both conditions into the one predicate is simpler, and it keeps the single ASSERT_TRUE as the timeout guard. The separate EXPECT_EQ on lcount then becomes redundant, so I drop it. The message-content check and the states() check stay after the wait. The button states probably update together with the abort, so they should hold once "Aborted" is visible, but that is worth confirming.